The single-type recipe cache and the pair recipe cache each build their ".z36" path in the account's tmp folder and each write it atomically, but they do it in two separate copies. One copy collapses separators with a shared helper and the other has its own hand-rolled loop. The two could drift apart, for example in naming, separator handling or how failures are logged. I want one shared behaviour for naming and atomically saving recipe cache files. Their tests should share the same cache-mode tmp-folder setup.

Right now T::cacheFileName passes tmpDir + keyText() + ".z36" through collapseSeparators. pairCacheFileName builds the same shape and then collapses repeated '\\' or '/' with its own loop. That loop only drops a separator when it equals the previous character, so a mixed "\/" run probably survives it, which may differ from collapseSeparators. The writers duplicate each other too. T::write and PairRecipeCache::write both remove a stale temp file named by tmpFileNameFor (the path plus ".tmp." and the pid), call writeFileBytes, then replaceFile, and on failure write a debugLog message with the path. I'll add recipeCachePath(name) and saveRecipeCacheFile(path, bytes, failureText) beside tmpFileNameFor and declare them in its header, which then needs <string>. Each caller passes its own failure prefix, so the two log messages keep their current text. The check on cache mode stays in T::write. The pair writer keeps whatever guard it already has.

The two test fixtures each repeat the same SetUp: cache mode set through setComputeMode(1), and tmpDir swapped to a TestFolder, with the old value restored in TearDown. I'll move that into a RecipeFilesTest base in the shared recipes test header, which needs the account profile, path text and test folder includes. The pair fixture used to clear cache_ in SetUp. The member is freshly constructed for each test, so dropping that should be fine, but it is worth confirming. Tests should check that both file names land in the tmp folder with single separators, and that a failed replace leaves the old file in place.